The "Materiais" panel group (header, steel type, fck) can only be built through a helper that the beam modules share. The column and footing panels copy the same three rows by hand. Any panel should be able to build the group the same way, so the rows stay identical everywhere.

Today the beam-shared header declares LinhasDosMateriais and its source defines it. It takes const char* arguments and returns the "Materiais" header, LinhaTipoDeAco and LinhaFck. Only modules that include the beam header can use it, so the column panel and the footing panel each list those three rows inline. Their row builders, LinhaTipoDeAco and LinhaFck, already take std::string and live in the core panel header. The group belongs there too. I'm moving it rather than also exposing the beam header to columns and footings. The signature becomes std::string, moved into the row builders, and the comment says that "" means no tip. A caller that passes nothing there, like the column panel, must still get the same row it got from LinhaTipoDeAco(fo::kTipoAco). I need to check that its default tip is indeed "".

The two panels then call the helper, and the declaration and definition leave the beam files. Beam callers should compile unchanged if they see the core header, which probably needs a look. While I'm in the core header, I'm also adding a CampoDeEscolha builder so the pile panel's literal combos can shrink. Golden tests that describe the footing and oblique-bending panels item by item will show the rows come out unchanged.